The CPU test fixture's VIA timers misbehave now that the VIAs keep their own time, reckoned from the machine clock plus the cycles already synced. The fixture clears the clock only after resetting the VIAs, so the two disagree. Tests need both starting from zero.

In the fixture's setup, SysViaInit and the user VIA reset run while ClockCycles still holds whatever the previous test left. ClockCycles is only zeroed further down, after CpuCyclesSoFar and CpuCyclesSynced are cleared. That order used to be harmless, because the VIAs only noted lagged cycles. Now the VIAs' time is ClockCycles plus CpuCyclesSynced, and their counters stand at a time of their own. If the VIAs reset at a leftover clock value and the clock then drops to 0, their time jumps back. Their counters would then appear to sit in the future by that amount, and timer underflows would come late or never.

So I zero ClockCycles, CpuCyclesSoFar and CpuCyclesSynced before the VIA resets, and drop the later clearing of ClockCycles. The later clearing of the bus counters probably does no harm: they are already 0, and the clock does not move in between. I could rebase the VIAs the way CpuOnTheBus does with CpuRebaseViaTime. But clearing first is simpler, and the reset then starts the counters "from the present". A test should check that a timer reset in setup underflows after the expected number of cycles, whatever clock value the previous test left behind.